In the project window, pressing Delete while the units table has focus removes the current calculation unit at once. A single stray keypress can wipe out a unit. Delete on the focused table should no longer remove units. Insert should still add one.

Today the units table treats two keys as unit commands when no cell editor is open. Insert adds a unit and Delete removes the current one. The test DeleteAndInsertKeysActOnUnitsOnlyOutsideAnEditor pins this down: it presses Insert twice, works through the editor cases, then refocuses the table and presses Delete. It expects one unit left, named "计算单元2". That Delete binding is what I want gone, since it deletes data too easily. I will drop the Delete shortcut wherever the window sets it up. Removing units will then probably go only through an explicit action, and that binding still needs a look.

Insert stays as it is, and so does the rule that both keys edit text while an editor is open. The test keeps its Insert and in-editor checks. I will drop its final Delete-on-table block and reword the comment so it says only Insert adds a unit. The test name still mentions Delete, but the in-editor part still exercises that key, so I leave the name alone.